The format list and the parameter dictionary keep their lines in two copies of the same code. Each has its own routines to build lines from records, read records back from lines, add a line and replace a line, both refusing a duplicate label, and to list label clashes. Only the record type, the label field, the render/parse pair and the refusal messages differ. A fix to one copy is easily missed in the other. The two lists should share one body of rules so they cannot drift apart. Their public behaviour and messages stay exactly as they are.

Today the format list has five routines: FormatLines, FormatsOfLines, AddFormatLine, ReplaceFormatLine and FormatLabelClashes. The dictionary has the same five under Param names, and the bodies are line-for-line copies. Each builds a sorted LineList (constructed with true) from rendered lines. Each parses every line back into a record. Each adds through PutLine with LineList::kNone and the "on add" clash message. Each replaces at an index, returning nullptr when the index is below zero or at or beyond Count(), and otherwise goes through PutLine with the "on edit" message. Each hands its records to Clashes with a lambda picking the label, the render function and the "on add" message.

The duplication is the whole problem. Nothing is broken, but the two copies can only stay aligned by hand. Behaviour should not move.

I could merge the two in several ways. Passing the label getter, render, parse and messages as arguments to each shared routine would work, but every call site would repeat the same four or five arguments, and those could be mismatched. A virtual interface is heavier than needed for two fixed kinds. So I group what differs into a small rules struct per kind, FormatRules and ParamRules. Each gives the Record type, a static LabelOf returning a const Label8&, Render, Parse, and two constexpr message pointers, kClashOnAdd and kClashOnEdit. The generic routines, LinesOf, RecordsOf, AddLine, ReplaceLine and LabelClashes, are templates on Rules, all in the anonymous namespace. That keeps the header untouched: the ten public functions remain as one-line forwarders, so callers elsewhere need no change.

A few details need care. Clashes takes its label callable as a template parameter, and it has been handed lambdas. Passing Rules::LabelOf as a static member function pointer must still deduce and return a reference to the record's Label8, not a copy. The return type is spelled const Label8& to keep that. The text::kDuplicate... constants must be usable in a constexpr static member initialiser. They are probably constexpr already; if not, the members fall back to inline statics. The bounds check on ReplaceLine is carried over exactly, so an out-of-range index still returns nullptr without touching the list. The reserve in LinesOf and the move into AddAll also stay.

Nothing else in this file has to change. DeleteAndSelectNext is untouched. The public declarations keep their names and signatures. The templates must sit after PutLine and Clashes and before the forwarders, which fits their place at the end of the anonymous namespace.

Tests should pin down that nothing moved, for each kind. A round trip through the Lines function and back gives the same records in sorted order. Adding a record whose label already exists returns the "on add" message and leaves the list alone. Replacing a line with another line's label returns the "on edit" message. Replacing at index -1 or at Count() returns nullptr. Replacing a line with its own label succeeds. The clash routine reports a duplicate pair with the "on add" text. Running the same cases for formats and parameters guards against one rules struct holding the other's message or label field.